When a plain thread, not one from the pool, has an exception escape `run_guarded`, the report always says thread '<unnamed>'. With several such threads it is hard to tell which one failed. Such a thread should be able to give itself a name that these reports then show.

At present `report_failure` takes the thread name from a thread-local that only the pool's `work` sets, as "zek-worker-N". Every other thread falls back to '<unnamed>', and nothing lets a caller change that. I plan to expose a setter in this header that stores the name for the calling thread. I will rename the thread-local to `t_thread_name`, since it no longer belongs only to workers. The header then needs `<string>`, and the `run_guarded` comment should point to the new way of naming a thread. I could read the OS thread name back instead, but that would tie reports to platform naming rules, probably including length limits. A separate name kept only for the reports avoids that.

The name is per thread and has to be set before the body fails. An empty name should still print '<unnamed>', because the report checks for empty. Whether the setter should also set the OS name is still open; pool workers keep naming themselves. A test should run a throwing body on a named plain thread and check that stderr reads "thread 'NAME' panicked at FILE:LINE:". It should also check that an unnamed thread still reports '<unnamed>'.